A run's lines in the run record are dated when the run ends, not when it started. An unattended run whose message box is answered an hour later looks as if it started an hour later, and its date differs from the "started, never finished" line it replaces. A run's lines should keep its start moment. Separately, the reason recorded for a stopped update says only that the window was closed, but clicking « Quitter » stops it the same way, so the text should say so.

Today Record calls RunRecordLines with clock_.Local(clock_.Now()). So the date is taken when the run is written up, which can be long after a box waiting for an answer was answered. Meanwhile runStartLine_ already holds the start line, which begins with the moment formatted as "%d/%m/%Y %H:%M:%S" before the separator. I'll reuse that text instead of keeping a separate start time. I'll expose the formatter as RecordMoment, add MomentOfLine to cut the moment off a line at kSeparator, and add a RunRecordLines overload that takes the moment as a string. The tm overload delegates to it. When runStartLine_ is empty, for example in a run that never wrote a start line, I fall back to the current time as before.

In the ending callback in StartWith, the why text for a stop that is not abandoned becomes "fenêtre fermée ou « Quitter » cliqué pendant la mise à jour". Tests should pin down two things. The unattended record's first line should start with the start timestamp, "15/01/2027 08:00:00 | ", even when boxes answer later. The window-closed test should expect the new wording.